When plain text is too long for a cell, the splitter wraps it at the last break character that fits, so numbers and words such as "12-345" or "3.14" can be split in the middle even when an earlier space would do. In table cells this makes values hard to read. A line should wrap at its last fitting space when it has one, and use other break characters only when it has none. Other text should keep wrapping as it does now.

Today the scan in TNQXPlainTextSplitter::BreakPart keeps a single breakAt, the last character for which IsBreakChar is true. When the width reaches W it breaks there, so a hyphen or other break character near the end always wins over an earlier space. I keep a second marker, spaceAt, for the last kSpace. It is recorded in the same place as breakAt, after the width check and before the character's width is added, so it only ever points at a space that fits. When the line overflows and the option is on, I replace breakAt with spaceAt. That path still goes through the existing noProgress guard, so a space at start.Offset on an empty line is still handled. A lone word with no space falls back to the old break characters.

I make this an option in TNQXLineBreakSettings, off by default, and set it from the block renderer through a setter. Other callers then keep their current breaks. With the option on, leading spaces are also skipped when w equals W, not only when it is greater. That probably keeps a line that fills exactly from pushing its spaces onto the next one, and the renderer's real behaviour there still needs a check. Tests should cover a cell like "ab 12-34" that wraps after the space, the same text unchanged with the option off, and a line that exactly fills the width.